In TransferCommands, receiveBinaryFile and toggleLog each have their own copy of the same "a job is already running in this slot: ask, and stop it on yes" flow. Keep that behaviour exactly as it is, but put it in one place, so the two copies cannot drift apart and further commands can reuse it.

Today receiveBinaryFile and toggleLog each run the same steps. On the engine side they call link->call to look up the channel for the slot and check whether a job sits in a given JobSlot (FileReceive or Capture). No channel gives NoChannel. If the slot is busy they ask the user. A no gives Cancelled. A yes makes a second link->call that stops the job, through cancelReceive or destroyJob(Capture), and then gives Stopped. Only the JobSlot, the question text and the stop action differ. I'll pull this into one private member, offerToStop. It returns std::optional<TransferOutcome>, and an empty result means "slot free, carry on", so each caller stays a single `if (auto r = ...) return *r;`.

I pass the stop action as a plain function pointer taking CTncChannel&. Captureless lambdas convert to it, so no std::function is needed. The header needs <optional>, the JobSlot header and a forward declaration of CTncChannel. The channel can disappear between the check and the stop, so the second call must still guard channelOf. Both callers test link_ before calling, so the helper itself can assume it is set. Tests should pin the four outcomes: NoChannel, Cancelled, Stopped, and a free slot that falls through to the chooser.